The movie check accepts H.264 and HEVC video tracks even when the parameter sets in their codec configuration box are damaged. A decoder that cannot read those sets shows nothing. The check should refuse such files with a clear reason, and a test should prove it.

Today CheckSampleDescription stops once the first sample entry is whole and its picture size matches the track header. It never looks inside the entry's children. An avc1 whose avcC claims an SPS longer than the box passes, and so does an entry with no avcC at all. I am adding a walk over the visual entry's child boxes, starting after the fixed visual fields. It finds avcC or hvcC and checks that every SPS/PPS (or HEVC array member) has a nonzero length that fits the box and a NAL type matching its slot. Failures read "the video track's avcC parameter sets are damaged". A missing box gets its own message. Codecs other than H.264 and HEVC are left alone.

For this to be testable, the mini-track builder has to emit a real avcC. It gets one token SPS and PPS, plus a damaged_avcc switch that sets the SPS length to 0x40, far past the box. The refused-cases table then gains a damaged_parameter_sets case that expects "avcC parameter sets are damaged". The passing video fixtures must still pass with the well-formed avcC. That probably needs a run of the other suites.